Holding the folder an office's receipt arrives in always reports its crash points under the "receipt-arrival.hold" name. A second road now needs the same hold, so its crash points must be named separately and the ledger must be able to tell the two roads apart. Existing callers should keep their current names.

Today HoldReceiptArrival hard-codes "receipt-arrival.hold" as the point it passes to HoldFolderDurably, so every hold's steps land on the same ledger points. Its partner, LetGoOfReceiptArrival, already takes the point from its caller. I'm about to move what a replaced database's earlier file left behind, and that move needs to hold an arrival folder too. Its steps have to be named so the ledger can place them on their own road rather than on the server-like roads. I'll make the point an optional std::string_view that defaults to the current name. That keeps every existing caller and its points unchanged, and it matches the let-go function without copying the body into a second function. The hold's note is still ArrivalNote(mark, rpt), so the start's check of held arrivals should find such a hold no matter which point name made it.

Whatever new point name the move uses still needs its "<point>.*" entries in the ledger's Points table. Without those, the ledger probably can't account for them. A test should pin three things. A hold made with a custom point passes only that point's steps and not the default's. Default callers still pass "receipt-arrival.hold.*". A crash at each of the new points leaves a hold that the start recovers.